Saving a slot summary into the settings file fails when the player's settings folder can't be written, even if the file already holds exactly those values. A write that changes nothing shouldn't fail or touch the disk. Only real changes should risk a failed write.

Today TIniFile::WriteString rereads the file from ReadPath(path_), parses it, and applies the key. It serialises the result and always calls WriteFileWhole on WritePath(path_). If that write fails, it returns false, even when the serialised text equals the bytes just read. Writing the same value back is likely common now that slot summaries are written key by key through WriteInteger. In a folder the player may not write to, every such call then reports failure for nothing.

I'll compute both paths once and skip the write when the serialised text matches the bytes read. The skip only applies when ReadPath and WritePath are the same. If they differ, the write location may not hold the file yet, so it still has to be written. content_ is refreshed in both cases. A test should pin down three cases. An identical value against an unwritable target returns true. A changed value still writes. A split read/write path still writes.